Loading a playlist that cannot be read, for example one deleted after it was chosen, needs a pinned-down outcome. The load should stop with a critical "File not found" message captioned "Vidmarro" and open no player. The chosen path should stay recorded, and the main form should stay visible.

When LoadButtonClick gets a file from the prompt, it records the playlist path and the entry mode and goes on towards the player. Nothing checks what happens when the chosen .asx cannot be opened. If that path ever falls through to the player, the user sees an empty player instead of an error, and a modal player in a test would never be closed. That is why I want a test that fails loudly rather than hangs. I still need to look at the load routine itself to confirm where it reports the read failure and returns.

The test answers the file prompt with a path in the clips folder that does not exist. It checks that exactly one message box appears, with text "File not found", caption "Vidmarro" and a Critical icon. It checks that S.EntryMode is 20 and S.PlaylistPath holds the chosen path, so a later retry starts from it. It also checks that the form is still visible.